The state report file is rewritten at every look whenever the windows differ from the last written report. Passing, short-lived states cause file writes that the measured program pays for, and watching tests only wait for states that last. The file should only record states that hold.

Right now `StateReport::update()` runs on the timer, five times a second. It builds `Report()` and writes the file whenever that text differs from `written_`. Any state that happens to be visible at one look gets written, even if it is gone by the next. I want the file rewritten only once a report has stayed the same across two consecutive looks. To do that I keep the text from the previous look in a new `seen_` member. If the current report differs from `seen_`, I store it there and return without writing. If it matches, I fall through to the existing `written_` comparison and the write-aside-and-rename path, which stay as they are. I move the report into `seen_` because it is not used after that return. The header comment needs to describe this rule and why it exists.

There are costs to accept. A lasting state now reaches the file one look later than before. A state that keeps changing at every look is never written. The first report after start is also held back for one look, because `seen_` starts empty. Tests should pin down three things. A state that holds for two looks is written. A state visible at only one look never appears in the file. An unchanged state does not cause the file to be rewritten.